Several benchmark and test sources each define their own identical silent `Host` that ignores messages and progress. This duplication drifts easily and hides what a recalculation reports. These files should use one shared host from the core host header, with the built dials unchanged.

Right now this file declares a private `QuietHost` in its anonymous namespace. It overrides `showMessage`, `progressBegin`, `progressStep` and `progressEnd` to do nothing. `DialOfCase` builds a model for one of the cases and hands it to `Recalculate` with that host, discarding the result. The same four-line struct is copied into the other benchmark files that build dials the same way. I want one definition: include `core/host.h` and construct a `RecordingHost` wherever `QuietHost` was used. A local alias would keep the copies and only move the problem.

Swapping the host should not change what `Recalculate` computes, so the dials built for cases 0 to 8 should come out the same. A host that records probably keeps messages. In benchmark loops that reuse one host across iterations, that could add cost or memory, which still needs a look. A test should pin down that the built dials match what the silent host produced.